When several files are given at once, by dropping them or with `kanvo FILE...`, only the first one is used. Users want every file stylized in turn. The window should list each file with its state, so they can see which files were made and which were refused and why. Those state words should stay fixed, like the other status texts.

The test that pins the wording users read compares each StatusTexts constant with its literal string. It already covers the stop, run-all-models and done-notification texts. The queue feature brings five new visible words, one for each state a file in the queue can be in: waiting, working, made, failed and refused. I'm defining them in StatusTexts next to the others, so this test should pin them too. If someone rewords "refused" later, the list readers see would change silently, so a test that fails on that is worth having.

I only need to extend the expected table. The new entries are queueWaiting "waiting", queueWorking "working", queueMade "made", queueFailed "failed" and queueRefused "refused". The bare words are enough here. The ": " and the reason that follow "failed" and "refused" are added where the list row is built, and the session and window tests cover that assembled text. The existing entries stay exactly as they are.